The library API does not offer everything the command line does. A truth table stored in a file, given with "-csglargetable", cannot be passed as an operation. Verbosity cannot be set per stage the way the -v digit string does. Embedders need both so their results and traces match the command-line tool.

In the public header, Operation::parse documents only examples with no argument or an int, min/max or text argument, and not "-csglargetable". Settings has a single verbosity level, and the header comment says it applies to every stage. I am adding "-csglargetable" as a text-argument operation. The file is read only at compute time, so parse can just keep the path. Parse fails when the argument is missing, and compute fails when the file does not exist. For tracing I am adding a stageVerbosity string to Settings, in the same digit layout as -v: 0 load, 1 topology, 2 dump, 3 kd-tree, 4 vertices, 6 facets, 7 output. A digit that is missing counts as 0, and a non-empty string takes the place of verbosity. I chose a string over an array of ints because it mirrors the command line exactly.

The implementation maps each stage to its own digit. Any character that is not a digit throws an Error when the parameters are checked. Tests should cover four things. A one-byte table file must give the same result as truthTable with those bits. A missing file must throw. Each single digit must enable only the trace messages of its own stage. "01x" must be rejected.